The columns of the batch list cut off texts they ought to show. Release and Upload result stay at a fixed width whatever they hold. A row whose texts change far from the rows on screen is often not taken into account when columns are fitted. Any width left over goes to the last column, not to Description and Keywords, which need it most.

I want the short columns to fit their texts, up to a sensible cap with longer texts read in the tooltip. Description and Keywords should share the remaining width and keep a usable minimum on narrow windows. A horizontal scroll bar can show the rest.

Today TBatchList sets up the header itself. Sections are not clickable or movable, and the last section stretches. The state column is fixed at kStateColumnWidth, and each other column gets a hard-coded start width: Release kReleaseColumnWidth, Upload result kUploadResultColumnWidth. A FColumnsStale flag is raised when rows come in, or when dataChanged touches a range overlapping Filename through Resize. UpdateStatusCounts then calls fitColumns, which resizes only Filename, Description, Keywords, Price and Resize to contents. Description and Keywords are held to at least kTextColumnMinWidth, and every fitted column is capped at kFittedColumnMaxWidth.

Several faults follow from this. Release and Upload result are never fitted, so an upload result or release text longer than its fixed width is cut. The stretch goes to the last column, Upload result, so spare width sits where it helps least. Fitting relies on resizeColumnToContents with setResizeContentsPrecision(kFitRowsLooked). That precision probably limits the measuring to rows around the visible area, so a row applied far below the scroll position may not be measured, and its cell stays cut. Resizing the window also changes only the last column, Upload result.

Growing fitColumns in place would make TBatchList, already large, carry more layout state: per-column dirty flags, the rows that changed, a viewport filter and a reaction to user resizes. So I'm moving all of it into a small TBatchColumns object owned by the view. It keeps one changed flag per column from Filename up to colCount - 1, which now includes Release and Upload result. It also keeps a list of changed rows, capped at kRowsLooked, so a fit can measure exactly the rows that changed wherever they are. Rows inserted, a model reset or a layout change mark every column. dataChanged marks only its own columns and rows. Removed rows deliberately mark nothing, because an upload takes out each picture it sent and refitting after every removal would cost more than it shows. Stretching the last section is turned off. Instead, the width left over, tracked through a viewport event filter, is split between Description and Keywords. A user resizing any other column triggers a new share. The constants move along: kSharedColumnMinWidth and kFittedColumnMaxWidth keep the old floor and cap meanings.

In TBatchList the header setup, the two stale-flag connections, fitColumns and FColumnsStale go. The constructor creates FColumns, and UpdateStatusCounts calls FColumns->FitChanged() every time, because the object now decides by itself whether anything is dirty. The QHeaderView include leaves this file, and the header gains the forward declaration and the FColumns member.

For edge cases, the shared pair must not be pushed below its floor on a narrow window; a scroll bar should show the rest. A fit must not loop through sectionResized. That is why shared columns resizing do not trigger a new share. A large batch must not be measured whole, hence the cap on changed rows. An empty list should start at the header captions' own widths, which is why the constructor marks everything and fits once.

Tests should pin this down with real text measurements. After an apply, none of the narrow columns (Filename, Price, Resize, Release, Upload result) cut a caption or cell text. A row applied far from the visible ones is fitted as well. Description and Keywords share the viewport width, so the header length equals the viewport width after a window resize. Widening another column takes width from the pair, and a narrow window keeps their minimum.